Two places start external programs with posix_spawnp, each building its own argument vector, standard-stream redirections and descriptor closing: the general helper that runs a tool and collects its output, and the ffmpeg encoder start-up, which also puts ffmpeg in a process group of its own. The two copies already differ in small ways and any fix has to be made twice. I want one shared way to start a child that says what its stdin, stdout and stderr are (an inherited descriptor, or /dev/null when none is given), closes everything else, and can optionally give it its own process group. Both callers should behave as they do today.

Today RunProgram points the child's stdin at /dev/null (read-only) and both stdout and stderr at the write end of its pipe, closes descriptors from 3 up, and spawns with no attributes. StartEncoder points stdin at the stream pipe, stdout at /dev/null (write-only) and stderr at the log file, closes from 3 up, and sets POSIX_SPAWN_SETPGROUP with group 0 so a terminal Ctrl-C reaches the tool rather than ffmpeg. The argv construction, cleanup of the file actions and the environ hand-off are the same code twice. I will add one function in this file, SpawnProgram, that takes the argument list, an array of three descriptors and a flag for its own process group, fills in the pid, and returns posix_spawnp's error number, so each caller keeps its existing error handling.

A negative descriptor means /dev/null. I open it O_RDWR for any slot so one rule covers stdin and stdout alike. This differs from the read-only and write-only modes used today, but it should not matter to these children. Taking the argument vector by value keeps the non-const data() pointers valid without touching the caller's vector. The attribute object is always initialised and destroyed, and flags are set only when a group is asked for, which matches RunProgram passing no attributes before. Passing the same pipe for slots 1 and 2 just means two dup2 actions.

The encoder file then drops its spawn.h include and its environ declaration. It needs SpawnProgram declared in a header it already includes, probably the one for this file, which still needs a look. The process-group comment stays with StartEncoder. A test should check three things. RunProgram's child reads end-of-file on stdin and both of its output streams arrive in the pipe. The encoder's child gets its own group, with getpgid(pid) equal to pid. Descriptors above 2 are not inherited by either child.